The program can only be used through its window. Scripted or unattended runs need to start it without a window, pick a device by its address, start recording, and learn what the search found and whether recording runs. When a recording ends, its label disappears at once, so the user never sees where the file went. A long status text widens the window, and the first search answer shifts the top row. The menu also lacks a way to quit and an about box showing the device library and FFTW versions.

Today the main window starts the device search on first show, guarded by `firstShow`. `readyCrate` keeps the device in use, or else the one stored in vernier.ini, or else the first device. It sets the combo index only when something is chosen. It returns early when shutting down, releases the module when the list is empty, and otherwise calls `on_comboBoxCrate_currentIndexChanged`. Nothing outside the window hears the outcome, and `searchFailed` just re-shows the module state. A run without a window is never shown, so no search ever starts. The program driving such a run has no way to steer the choice or to learn the result.

For that run I want three entry points and two signals. `startSearchNow` does what the first show does. It sets `firstShow` false so the search is never asked for twice, and it disables Update before queuing `refreshHardware`. `setRequestedDevice` holds an address that only the next answer honours. In `readyCrate` that address means "that one or none": `chosen` becomes -1 when it is missing, rather than falling back to the stored or first device, because a script asking for a specific unit must not silently measure another. The address is cleared afterwards. `startRecording` wraps the existing start and returns the recorder's result, so the caller can tell failure apart from success. `searchAnswered` carries the found names, the chosen name and whether `moduleState` ended positive. I emit it at the end of every path, including while shutting down, so a waiting caller always gets an answer. `searchFailed` also emits it, built from `engine->crates()` and `crateInUse()`. I still need to check that reading those from the GUI thread is fine.

Restructuring the early returns into one if/else chain is what lets that single emit run on every path. I now call `setCurrentIndex(chosen)` even when `chosen` is -1, so the box shows nothing selected. The index-change signal that call triggers is ignored while `hardwareLock` is still held, and the explicit handler call follows only when `chosen >= 0`.

For recordings, `recordingChanged` currently hides the label and stops the status timer on stop. Instead, I keep the status timer running after the end and start a single-shot `recordingEndTimer` lasting `recordingEndMessageMs`. When it fires, it stops the status timer and hides the label. Meanwhile `showRecordingStatus` switches to "Запись завершена" with the full native path, and the row count keeps following rows the writer finishes late. A new recording stops the end timer. The text also goes to the tooltip, because the label is now allowed to shrink. `recordingStateChanged` reports starts and ends to the non-window caller.

For layout, the status labels get a minimum width of 1, so a path or a library error is cut instead of widening the window. The crate and slot boxes get, at construction, the same minimum width formula `readyCrate` applies, so the first answer does not jump. Quit simply calls `close()`, matching the close button. About opens `AboutBox::exec` with the library info and an FFTW version handed in through a setter, since this layer does not link FFTW. `deviceLibrary()` becomes an inline const-reference accessor on a renamed member.

Tests should pin down four things. A requested address that is missing yields an empty chosen name and a false `accepted`, and a later search chooses as usual again. After Stop, the label stays visible with the end text and not the "Запись: " one. The recording-window test's state check needs to distinguish those two texts. A failed search still emits `searchAnswered`.